Asking a file stream for its position makes a system call every time, and so does seeking to where it already stands. Asking for its size probably costs several calls. The archive code asks these things often. Those queries should be cheap while always agreeing with the descriptor's real position, including for descriptors adopted from elsewhere.

Today `Position()` is `Seek(0, kCurrent)`, and `FileStream::Seek` always calls `lseek`. `Stream::Size()` is not virtual, so a file stream uses the generic version, which probably seeks to the end and back. I'll have the stream keep its own position, since only it moves the descriptor. `Read` and `Write` advance it by the bytes actually moved, which covers short reads and ENOSPC short writes. A successful `lseek` stores its result. A no-op seek (kCurrent with offset 0, or kBegin to the kept value) returns without a call. A failed `lseek` throws before storing anything, so the kept value stays valid. A read or write error marks the position unknown, because part of the data may have moved. An adopted descriptor starts unknown and is asked of the system the first time. The guard on unknown also keeps a kBegin seek to -1 from matching the sentinel.

For size, I'll make `Stream::Size()` virtual and override it with one `fstat`. Non-regular files fall back to the base version. `SetSize` shouldn't move the descriptor, but that still needs a check. A test should compare `Position()` with `lseek(fd, 0, SEEK_CUR)` after writes, a short read, `SetSize`, a failed seek, and repeated seeks. It should also adopt a descriptor already at offset 2.